When the sample is exported on a terminal, the progress bar's final line shows only the bar, the percentage and "Image Saved". It does not say how many bytes were written out of how many. Users want the completed-size and total-size figures on that line, in the form "8.00 MB / 8.00 MB", so they can see how far a large export has got.

Today the terminal export draws its bar with a carriage return, so the final state of the sample export reads "\r[##############################] 100%  Image Saved". The test `ExportDrawsAProgressBarOnATerminal` pins exactly that text. It also checks that there is no stray "MB Saved\n" line, which would mean the status text was printed as a plain line instead of redrawn. I want the byte counts to sit inside the redrawn bar line, between the percentage and the status text. They should be formatted to two decimals with a unit, matching "8.00 MB / 8.00 MB" for this sample. Putting them in the same redraw keeps them on the same carriage-return line and avoids adding separate lines of output.

The test should assert the full final line, including the double spaces, so the layout is fixed. It should keep the check against a separate "MB Saved\n" line. Other tests now expect stderr to stay empty when the output is not a terminal and `--verbose` is not given, so this progress line must only appear on a terminal. The renderer itself still needs a look to confirm the figures come from the actual byte counts.